Today an ARJ member's data can only be decoded by the one reader that walks the archive's headers, so it has to be read in order, right after its header. Each member's data should be readable on its own, later or alongside other members, without disturbing the header walk.

Right now the arj::Reader reads headers with Next and then decodes the current member through Extract or passes over it with Skip, all from a single sequential source. The ArjSource wraps that reader around read() on its file descriptor, so a member's data is reachable only while the reader sits on it. To hand out an independent item-data object, I need two things. One is where the member's data begins. The reader tracks bytes taken from the source in readTotal_, counted in both Fill and Take, and Next sets the data start to that total minus what is still buffered. The other is a way to aim a fresh reader at one member without any header parsing. StartAtData marks the reader opened and loads the header, compressed size and member state.

The member reader uses pread at base plus DataOffset, so it shares the descriptor without moving the source's file position. I count from where the reader started rather than the file start, which is why ArjSource records base_. Error mapping also moves into a shared helper. A test should extract members out of order and interleaved with Next. It should also check that a truncated or bad-header error is fatal while a CRC error is only an item error.